Today the MP4 writing code knows only two kinds of MP4 output: plain M4A, or an M4B audiobook with chapters. Every choice rests on one true/false "chapters" switch, and the muxer and brand are fixed in code. That makes it hard to add or change output formats. It also keeps the help text's list of formats and names apart from what the writer really does. The wanted outcome is that each MP4 output is written exactly as its output format describes, with the muxer, the brand and whether chapters go in. That way one description of the formats drives both the writer and the help.

Right now EncoderJob carries a bool chapters, and Mp4OutputArguments, WrapInMp4Arguments and WriteMp4 all pass it along. Inside Mp4OutputArguments the muxer is always "ipod". The bool decides two things: whether -map_chapters points at the metadata input or at -1, and whether "-brand M4B " is added. So "chapters" quietly stands for "this is an m4b". A third MP4 flavour, or a different brand for an existing one, would need another bool or a fork in this function.

I want to pass the OutputFormat itself and have Mp4OutputArguments look up its row through FormatInfo. From that row it reads three things: info.chapters picks the chapter mapping, info.muxer goes after -f, and the brand is emitted only when info.brand is non-empty. The help text is to build its format lists from OutputFormats() too, so the writer and the help then read one table. I'm choosing this over adding more flags because a flag per property would grow with every format and could drift from the table. The EncoderJob field gets a default of OutputFormat::Aac. It only matters when mp4 is set, since without mp4 JoinArguments writes ADTS.

The callers need to change too: JoinArguments, WrapInMp4Arguments, WriteMp4, and whatever builds an EncoderJob or calls WriteMp4 with the old bool. Those still need a search. The table rows have to reproduce today's output exactly: m4a with the ipod muxer, no brand and -map_chapters -1; m4b with ipod, brand "M4B " (trailing space included) and the metadata input's chapters. A test should check the argument lists for both formats against those values, and should confirm that the cover mapping and the frameRate edit-list arguments are unchanged.